With tiny degrees of freedom (for example nu1 = nu2 = 1e-5), U / V spans hundreds of orders of magnitude, and Kprime can return a value that is silently wrong. It should instead report a failure status, whether the tolerance requested is tight or loose. Wrong numbers with a success status mislead callers.

The integral over tau = log(U / V) builds the density from e^(2 tau). Outside roughly [1e-300, 1e300] for Q = (U/V)^2 that cannot be formed in doubles, so that mass is simply dropped. For ordinary degrees of freedom the loss is about e^(-345 nu) and negligible. For nu near 1e-5 it is most of the distribution, and the integral can still report a small error estimate on what it did see. I want IntegraleKprime to compute that unseen mass up front with gamma_p or ibeta, count it in the error, and give up at once when it exceeds the admitted error. Patching the dispatcher instead would leave the integral itself unaware of the loss. Whether the other methods, the series and the Student integral, also miss this mass and report a success status probably still needs checking in the code that chooses among them.

In this file the test runs Kprime with nu1 = nu2 = 1e-5, lambda = 2.12, x in {-3, 1, 10, 1e10}, and tolerances 1e-16 and 1e-6. The loose tolerance matters because the check must not pass only when the precision asked is strict. The test should not demand a failure, since a method that does handle the case is welcome. What it pins down is that whenever the status is 0, the value lies within 1e-3 of 1/2. V is mostly near 0, so K is mostly huge and the true value sits near one half.